Saving the block list from two running instances at once can lose entries: each one merges the file as it was before either wrote, and the later replacement drops the other's additions. Reading also stops at the first empty line, so any entries after a blank line are silently ignored. That includes blank slots that the program itself writes. Nothing bounds how much of the file is read, so an enormous file could exhaust memory. Concurrent saves should keep both instances' entries, blank lines should not hide later entries, and oversized files should be refused rather than read.

Today loadBlockList fills slots from the start of the bytes and stops at the first empty line. readEntryLines also returns only the lines before the first empty one. blockListFileBytes writes every slot with CR LF, empty slots included, so a table with a gap can produce a file whose later entries the next load never sees. That is why I want both readers to skip empty lines and keep going. Entry lines then fill slots in file order up to the table's last slot, and the "lines" member of BlockListLoad holds every non-empty line, loaded or not. The remaining header comments (failed lines without ":", unconvertible addresses, the letEventsRun cadence) stay as they are, only re-wrapped.

The save path in writeBlockListFile reads the current file, merges it against blockListBase_, and replaces the file atomically. That is fine for one writer. With two, each merges a stale copy. I would rather hold a separate lock file beside the list, kBlockListLockFileName, than lock the list itself. The list gets replaced by rename, so a lock on its handle would not survive the replacement. The wait is kBlockListLockWait, 10000 ms, because a save takes milliseconds. If the wait runs out, the save should fail with a message saying another instance may still be saving, rather than writing without the lock.

For size, the reads take a cap. kLargestBlockListFile is 256 MiB, far above anything the program writes (4097 lines of entry texts), so real lists always fit. This needs the files interface to take a limit and a lock call, and the callers to switch to whatever result type that interface returns. Tests should cover several things: entries after an empty line, including one in the middle, are loaded, and readEntryLines skips blanks. A second lock attempt waits and then reports being held. Two merges under the lock keep both sets of entries. A file above the cap is refused when reading.